The file-system helpers report failure in inconsistent ways: an int* error out-parameter, bare bools, or an enum such as DirectoryResult. Callers have to juggle all of these. They should report success or failure the same way everywhere, with the cause, path and system error kept together, so callers and tests can check results uniformly.

Today open_output_directory returns a DirectoryResult and fills an int* error. create_temp_file, write_temp_file and publish_temp_file return bool and also take that int*. In the named-temp-file test, the forked child declares an int error it never reads, just to satisfy those signatures. The header is moving to Status, built by failure() with a cause such as CAUSE_NOT_A_DIRECTORY or CAUSE_MAKE_DIRECTORY, the path and the errno or GetLastError value. The distinction the enum used to carry now lives in the cause.

So this test has to follow the new signatures. I drop the unused error variable and check each call's .ok(). I keep the same _exit codes, 10 for the directory open and 11 for the temp-file sequence, so the parent's expectations don't move. The test still asserts only success here. The sequence of create, write, publish and discard and the later counts of remaining temp files stay as they are. Any other callers of these helpers across the project probably need the same conversion and still need a look.